The invitation program can fill, preview, save and print an invitation, but it can't email it. Users want to send the finished invitation by email from the preview, as a PDF handed to their mail program. The program's description should also say that it sends invitations by email.

Today main sets up the parser description, application settings and the LibreOffice instance, and the help text lists filling, previewing, saving and printing only. The new email path writes the PDF into per-send folders under an outbox, which the preview's "Send by Email..." action probably uses, and then hands it to a mail program such as xdg-email. Those files have to outlive the send itself, since the mail program reads them after the hand-off. So I can't delete a folder right after it is handed over. I also can't simply leave them, or the outbox grows with every send. My plan is to prune at startup: main calls removeOutboxFoldersBefore with the current time minus kOutboxKeepDays, which gives a week's grace. Doing it once at launch keeps the preview code simple.

The help description gains "sent by email". The preview tests check a few things: a failed export leaves no folder behind, the menu lists the new item, and without a mail program a message names the PDF's path. The pruning's age cut-off still needs its own test.